On Windows, when a job or item file is replaced by a store, whether a journaled store of several files or a single file written alone, it loses the hidden attribute the engineer or Explorer gave it. The same goes for the system and not-indexed attributes. A file someone chose to hide shows up again after every save. Replaced files should keep these attributes, and files that were shown should stay shown.

KeepOwnerAndMode gives the newly written file the permissions of the file it replaces. On Windows that means its owner and access list, with read-only left off. It copies no other attributes. The new file is a fresh file, so a hidden, system or not-indexed mark on the old one is lost when the new file takes its name. My fix is to read the old file's attributes by path once the earlier steps have succeeded. If the path is a regular file (not a directory) and carries any of those three, I OR them into the open handle's FILE_BASIC_INFO and clear FILE_ATTRIBUTE_NORMAL, since that flag cannot stand alongside others. The times are set to zero so they stay unchanged. Read-only stays off because the file is still to be written. I clear no bit but FILE_ATTRIBUTE_NORMAL, because clearing others could undo the hidden mark a dot-leading name gives a file. If the set call fails, for example on a file system without these attributes, the store goes on.

The header comment needs to list the new attributes. A test should replace a job file and an item file, each hidden and each shown, both through CommitFiles and through WriteTextFile. It should check that the contents are new and that the hidden bit matches what it was before.